Hiding or showing the layout grid in one screen window only affects that one window. Other open screen windows keep their own state. Newly opened windows ignore what the user last chose. A change made from the main menu does not reach the windows. The grid choice should be a single user preference that every screen window starts with and follows live.

In screenWindowMaker each screen window's ScreenViewController gets its services: hints, the per-project stored magnification, and so on. Nothing there supplies a grid preference. The view controller keeps m_isGridHidden to itself, which explains why each window diverges. ScreenViewController::Services now has isGridHiddenPreference and setGridHiddenPreference. The constructor reads the first, and setGridHidden writes through the second only when the value differs. So in the window maker I wire both to PreferencesController::shared(): screenGridHidden and setScreenGridHidden. I keep it user-wide rather than per project like magnification, because the grid is a viewing habit, not a property of a project.

The other half is propagation. When the preference changes, PreferencesController posts screenGridHiddenDidChange. I observe it per window, the same way BarrelNotification is observed, and call setGridHidden on the window's screenViewController if there is one. The check in setGridHidden already prevents a redundant write when the stored value matches. I also compare isGridHidden against the stored value first, so views that already agree, including the originating one, are left alone. A window whose view controller is not yet created just picks the value up at construction. The test should cover that views start from the stored value, that one write reaches storage once, that a later view inherits it, and that a view without a keeper stays local.